When a book is opened and an unfinished change's journal is found beside it, that journal is always played back. If the book was replaced by a copy from another day, or a sync tool brought the journal over from another computer, playback writes that other book's old bytes into this one and damages it. A journal should only be played back into the book it was made for. A journal that belongs to another book should be kept, not deleted, under a distinct name. The book should stay untouched, and the opener should be able to report where the journal went. Journals written before this should still play back as they always have.

Today `PlayBack` opens the journal and hands it straight to `PlayBackFrom`. The header carries the magic, the format, the change's salt, zeros up to offset 28, and then a CRC of bytes 0 to 27. Nothing in it ties the journal to a particular book. The salt only tells one change's entries from another's, so a journal from any book with the same path gets replayed. That is the whole cause: the journal has no notion of which book it protects.

I will use the zero bytes at 16 to 27 for an identity: the book's int64 length before the change and a uint32 CRC-32 of its first and then its last `kIdentityBytes` (4096) bytes. Keeping format 1 means old journals read as length zero and sum zero, and I treat that as "names no book" and play them back unchanged. Checksumming the whole book would be too costly on every first spill. Adding a marker to the book itself would change the book's format. The two end windows are cheap and catch a swapped-in copy in practice. The identity has to be taken in `Spill` when `written_` is still false. At that point nothing of this change has reached the book, so what it holds then is exactly what a later playback must find again.

The check itself is subtle. After a crash the book may already hold new bytes inside those windows, or a new length. So `MatchesBook` rebuilds the book as it was before the change: it starts from the current windows and overlays every saved original-bytes entry onto them. It takes the length from the original-length entry when there is one. Then it compares the result with the header. That needs the same entry walk as playback, so I am factoring the walk into `ForEachEntry` with a visitor and probably reusing it in `PlayBackFrom`. Only whole entries should count, as in playback. Edge cases: in books shorter than 2 × 4096 bytes the head and tail windows must not overlap, so the tail starts no earlier than the head's end. Bytes past the current end read as zeros. A zero-length book gives empty windows.

On a mismatch I close the journal and rename it to "<journal>-other-<salt as 8 hex digits>", then sync the directory. I record the new name in `setAside_`, exposed through `setAside()`, so the opening code can put it into its repairs report. A failed rename returns its code rather than pretending success. Outside this file the header writer has to fill in the two fields, and the open path has to copy `setAside()` into its repairs. `<functional>` is needed for the visitor and `<cstdio>` for the suffix.

Tests should pin down four cases. A journal whose book was replaced is renamed with the salt in its name, the book's bytes are unchanged, and `played` stays false. A journal from a crash that had already overwritten bytes in the first or last 4096, or changed the length, still matches and plays back. A header with zero identity plays back as before. The small-book and empty-book windows behave correctly.